When the namespace, schema location or object type in the INI file is saved as UTF-8, the XML documents come out wrong. The UTF-8 and UTF-16 forms show those characters encoded twice, and the 8-bit form carries raw UTF-8 bytes. A header written in either encoding should reach receivers as the same characters in every form. Caller texts in CP1252 must keep converting as they do today.

Today the UTF forms take the whole assembled document as CP1252 and convert it in one pass. That holds for caller texts such as PS, SPS text, buffers and RT buffer texts. It fails for the header settings. If the INI file was saved as UTF-8, "ë" arrives as two bytes, and each byte gets converted on its own. The 8-bit form simply copies the bytes through. So one document mixes two encodings, and a single conversion at the end cannot handle both. I will have BuildText take a flag for UTF-8 or CP1252 output and convert each text where it is written. Caller texts go through a function pointer that converts CP1252 to UTF-8, or passes them through as they are. Header texts are tested first: if they are well-formed UTF-8 they are read as UTF-8, otherwise as CP1252. For the 8-bit form, a character CP1252 lacks becomes '?'.

The UTF-8 test has to reject overlong forms and surrogates. Without that, a CP1252 string like "\xC0\xAE" would be misread as UTF-8. Characters beyond U+FFFF need surrogate pairs in UTF-16 and become '?' in CP1252. If the code page conversion fails, no document should be produced. The other helper that does UTF-8 to CP1252 can probably share the new routine. A table test should cover UTF-8, CP1252, the euro sign both ways, text beyond CP1252, text beyond 16 bits, an overlong form and plain ASCII. Each case is checked across all three forms next to a CP1252 PS.